The string table's IDs for the two "current checkpoint" space messages have names that don't say what the messages mean. One message is about replacing the current checkpoint with an automatic one. The other is about discarding the current, numbered checkpoint. Both exist to keep a drive from filling up. I want names that say this so the messages are easier to find and use correctly.

The kStrings table pairs StringId values with message text. Two entries are kAutomaticCheckpointForSpace and kNumberDiscardedForSpace. The first holds the text saying an automatic Checkpoint was created so the current checkpoint can be discarded. The second says Checkpoint %d was discarded. The names describe side details, "automatic" and "number". The messages are really about what happens to the current checkpoint: it is replaced in one case and discarded in the other. They also sit next to kCheckpointDiscardedForSpace, which makes them easy to confuse. I'll rename them to kCurrentReplacedForSpace and kCurrentDiscardedForSpace and leave the text and format specifiers (%c, %d) as they are.

This is only a rename, so the enum declaration of StringId has to change to match. Every caller that looks up these IDs, probably in the drive-space monitoring code, also needs updating, or the build breaks. Entry order in the table stays the same, so any index-based lookup is unaffected. A test should check that each renamed ID still resolves to its original message text.